In the chart window, Save As ignores the picture type chosen in the dialog. If I pick "JPEG picture" and type a plain name, I get a PNG named .png. With the add-type-extension setting off, the format comes from whatever suffix I typed, and an unknown or missing suffix means PNG. A later plain Save guesses the format again from the name. When writing fails, the message only says the chart could not be written, not why. The saved file should have the type I chose, keep that type on later saves, and any failure should give its reason.

Today `GraphClass::save` asks the file dialog for a plain path and never learns which filter was selected. The local `pictureFormat` maps the name's suffix to a format: jpg or jpeg gives JPEG, bmp gives BMP, png gives PNG, and anything else gives null, which means PNG. `pictureFileName` appends ".png" to any name whose suffix is not recognised. The chosen filter therefore has no effect. Typing "chart" under the JPEG filter writes chart.png as PNG, and "chart.gif" becomes chart.gif.png. With `saveWithTypeExtension` off, the bare name is written as PNG. A plain Save without asking recomputes the format from `savedName_`, so it repeats the same guess.

The root cause is that the dialog throws away the selected filter. The file dialog service needs to return the chosen path together with the index of the selected filter. That changes the `saveFile` result type, so every caller has to change: the accident chart window and the report preview both read the path from the new result. The report preview can also use the filter index to choose the extension.

In this file I will replace the suffix table with one ordered list of picture types. Each entry holds its filter text, its extensions (the first is the one appended) and its format. The filter string is built from this list, so the filter index maps directly to an entry. I clamp the index into the list's range so that an odd value cannot index past the end. The format always comes from the chosen type, not from the name. This holds even when `saveWithTypeExtension` is off and the name is kept as typed. I keep the format in `savedFormat_` next to `savedName_`, so a later plain Save writes the same type again. Both are updated only after a successful write. `savedFormat_` also needs a declaration and a sensible default in the class, which still needs a look. For adding the extension I use the shared `withTypeExtension` helper, not a local rule, so charts and reports handle names the same way. Its exact handling of names that already carry a different suffix is something I still need to check.

Writing now goes through a helper that returns a result with a reason. `tellNotWritten` reports that reason, so the message box include and the generic warning go away.

Tests should cover these cases. A bare name saved under the JPEG filter becomes .jpg and is written as JPEG. A name already ending in .jpeg keeps that suffix. With the setting off, the name stays unchanged but the format still follows the filter. An out-of-range filter index falls back to a valid type. A plain Save after Save As reuses the stored format. A failed write shows its reason and leaves the stored name and format unchanged.